Every entity class registers its components by repeating a string name ("Physical", "PlayerInfo", "BoundingData", and so on) next to the member pointer. A typo or drift between that string and the component silently breaks lookups. Components should be registered from the member alone, so the name cannot disagree with the type.

Right now StandInLaser and StandInGuard each call c.Component with a hand-written name plus a member pointer. For example, StandInGuard pairs "PlayerPhysics" with playerPhysics and "AIComponent" with ai. Lookups elsewhere went through a string-keyed GetComponent plus dynamic_cast, as the ComponentOf helper in the controller code shows. That means the literal is the real identity of the component, yet nothing checks it against the member's type. The ClassBuilder can probably take the name from the member's type itself, so I drop the string argument and pass only the member pointer. Messages keep their current form, and StandInLaser's kDisable registration stays as it is.

This is mechanical, but it has to happen in every Describe at once: Player, the bench and test characters, the pickups, the grenades, the suction cups, and the templated StandIn. The physics test fixtures also move to the message constants. A test should check that each class still resolves every component it used to, especially ai and bounds on StandInGuard.